Storing the run list can lose or misplace entries when another runtime changed the same file. With repeated equal entries, or with very many edits in one session, our changes are not always applied where they belong, and the other runtime's additions can disappear. The run list and the favourites should merge the same way, so both lists keep everyone's changes.

Today storeRunInfo calls updateListFile itself. It passes an unbounded read limit and a lambda that runs mergedList on the stored list, our list and the file's current entries, capped at kRunListLimit. It collects the leftOut entries and calls tellListFull when any remain. The favourites code repeats the same pattern with its own limits. The merge underneath has two weak spots. It finds entries of the base list in the file by value occurrence, so an equal entry added in front by another runtime shifts which one counts as ours. And past kMostEdits it treats nothing as kept, so it replaces the list with ours. I am fixing the merge to pair equal entries by their neighbours and, past that bound, to fall back to in-order pairing. To keep both lists on that one path, the read and store limits go into ListFileFormat: unbounded read and kRunListLimit for the run list. storeRunInfo then becomes a single call to storeListChanges with the base and our entries. writeRunInfo appears to have no remaining use, so I drop it.

The tellListFull call leaves storeRunInfo. I still need to check that storeListChanges, or whatever now reports a full list, tells the user when run-list entries are left out. Tests should pin down duplicates added before or after ours, and a 3000-entry list interleaved with new entries while another runtime appended one. Every entry should survive, each in its place.